The database layer under platform/db is still tied to this system's own tables. The application id, the current layout number and the table list all live in the platform layer. So the layer cannot be used or tested on anything but the full system schema, and the platform tests have to start a whole installation. The system's schema should belong to the data side of the program and be handed to the layer. Install and backup-restore code should read the id, layout and tables from there, with no change to what they accept or refuse.

Today the restore code includes platform/db/Schema.h and compares against the free constants db::ApplicationId and db::SchemaVersion. checkDatabaseCopy rejects a backup's database when its PRAGMA application_id is neither 0 nor our id. verifyBackup rejects a manifest whose format is newer than BackupManifest::CurrentFormat or whose schemaVersion is above our layout, and it puts the layout we read into the message. None of that logic is wrong. The trouble is that the constants describe this system's tables while sitting in a generic layer, which is why that layer's own tests need a TestInstallation.

The schema is moving into the data module as corvaneSchema(), a definition object with applicationId(), layout(), tables() and findGap(). Its home is data/Schema.h, so I swap the include and call those accessors. I could keep thin forwarding constants in platform/db, but that leaves the coupling in place. It would also let callers keep reading a global instead of the schema the database was actually opened with. Every comparison stays the same: id 0 is still allowed for files from before marking, and the check is still a strict "greater than". The error text should still report the same number.

Other callers need the same switch: DatabaseSwap's checkIsOurs and holdsOurTables, the file-to-server copy with its checkFile, compareCounts and copyDatabase, and Database's server checks, which will take schema() from the connection. Tests should pin three cases: a backup whose layout is one above corvaneSchema().layout() is refused with the newer-version message, a file with a foreign application id is refused, and a file with id 0 is still accepted.